The batch's picture cache drops the oldest decoded picture first. A cover or default artwork that every row asks for can therefore be thrown out and decoded again. The cache size is also fixed at 512 MB. The cache should instead keep the pictures that are used most recently, and users should be able to choose its size for a batch.

Today the TextureKeeper in PrepareTextureShared keeps a deque ordered oldest first. A hit returns the kept texture without moving it. trim pops from the front while used exceeds budget, so a cover hit on every row is still the first to go once newer pictures fill the budget. The fix is to make a hit move that entry to the back. That turns the deque into least-recently-used order and needs no change to trim. For the small counts a batch holds, erasing and pushing back inside the same lock is simple enough that I won't build a list-plus-map structure. The header comment on KeepPreparedTextures and the deque comment should then say "least recently used".

runBatch hard-codes 512 MB. I'll read it from options.cacheMegabytes behind a --cache-mb flag (0 to 65536, default 128), where 0 keeps nothing as before. The usage text needs the flag, and RenderOptions probably needs the new field with that default. The test should fill a two-picture budget with a and b and ask for a again. Adding c should then evict b and leave a kept. The test should finish by resetting the budget to 0.